When the app is killed partway through moving something to the Trash, or a volume turns read-only, the Trash is left with stray pieces. These are info files for items that never arrived or have since left, empty folders that were made to receive a protected item, and folders that root took during a put back or delete and never handed back to the user. Nothing cleans these up today. They pile up, confuse the Trash, and can leave the user's items out of reach. The next run should settle them, asking for the administrator password at most once, and only when root still holds something.

Right now `Remover::trash` calls `moveToTrash` directly. The platform Trash writes the info file first and then moves the item, so a kill between those two steps leaves an info file with nothing behind it. The staging path for protected items is similar. It reserves a carrier folder and its info file before the administrator script runs. `release` takes back a carrier that got nothing, but that only happens in a live process. If the process is killed, or the removal fails on a now read-only volume, the carrier stays. `StagedItem` keeps nothing that would outlive the run.

What I want is a small on-disk note, written before the risky step and dropped once the entry is whole or gone. Keeping this in memory or only in the run log would not survive a kill. Scanning every Trash at start for orphaned info files would mean guessing which ones are ours. The note records its kind (item or carrier), which Trash it is in and the origin, so settling touches only what we made. I'll add a `removal_detail::TrashNote` held as a shared_ptr in `StagedItem`, because staging copies records and the note has to live until the carrier holds the item or is released. I'll also add a `notesFolder()` under the support directory and a public `settle()` that runs at startup. The notes part of settling also runs at the end of every action. Carriers still held by root after a kill are gathered into a single administrator prompt, and there is no prompt at all when none exist.

Edge cases: on a read-only volume `release` may not be able to remove the info file, so the note has to stay for a later run. With the Trash override there are no info files, so notes are skipped there. Tests should cover a simulated kill after the info file is written, a carrier left on a read-only volume, and a run with nothing held by root that shows no prompt.